Building an animation from JPEG images decodes the whole first picture just to learn its width and height, which is slow and memory-hungry for large photos. Getting the size should not require a full decode when a JPEG's header already gives it, and the result must stay identical to what decoding would report.

Today make_fitted reads the first image and runs decode_picture into a Dib24 only to copy picture.width and picture.height into source.size. For a JPEG that decodes every pixel for nothing. In this libjpeg-turbo backend, tjDecompressHeader3 gives the width and height without decoding, so I want a header-only query that returns the same size load_picture would. That means it has to apply the same check_picture_data test, with the pixels-per-byte limit picked by arithmetic_coded, so a header that full decoding would reject is rejected here too. The query returns false for non-JPEG input, for a failed TjHandle, and for a bad header. The caller then falls back to decoding and keeps its "cannot be decoded" failure.

The other backend decodes its picture object to learn the size, so there the query simply returns false. The header comment states this contract. A test should check that on JPEG inputs the query gives the same width and height as load_picture, including when the check rejects them, and that it returns false for GIF or PNG input.